The duplicate check that runs while someone types a new customer or address is slow against a server database. It asks the server twice, once for the customer master and once for the general address master. For a common name under a busy postal code it also pulls back every same-name row at other streets, such as the branches of a chain, only to reject them all in the client. The check should make a single trip to the server and fetch fewer useless rows. The candidates found and their order must stay exactly as they are now.

Today findDuplicates calls collect twice. Each call executes one statement built by candidates() for Kundenstamm or Adressenstamm, then walks the rows and calls compareParties(typed, stored). Each statement has three arms. The first takes the same name key under the typed postal codes. The second takes rows whose name key is still null under those postal codes. The third, when a street is typed, takes an exact Anschriftschluessel match. On a server every Execute costs its own wait, and the first arm returns every row of that name under the postal code wherever it stands. On top of that, compareParties re-derives the typed address's name words, street form and town for every stored row.

The round trip is the easy part. I want one statement: the two selects joined by "union all". For that, both arms need the same column names, so the number column becomes "Nummer" and a literal "Quelle" column carries 'K' or 'A' to tell the masters apart. The result loop then maps 'K' to DuplicateSource::Kunde and anything else to Adresse. I keep kundenDubletten and adressenDubletten and add a joining function, so each select can still be inspected and tested on its own. The header comment needs to say one statement now, and that it throws when the statement fails.

For the row count, I rely on the rule that a same-name row under the same postal code at a different street is a branch and never a duplicate. So when a street is typed, the first arm keeps only rows whose Anschriftschluessel is empty or ends in the same street-and-number part. That part is everything from the '|' in addressKey, matched with a leading '%'. This leaves the town part open, so a differently spelled town under the same postal code still comes through. I could filter on street alone in a separate column, but the address key already holds both street and number. Extending the name index to (Namensschluessel, PLZ, Anschriftschluessel) lets the engine reject rows from the index without reading them, and that index change has to go into the schema setup as well. LIKE is only sound here because the street key is built from folded words, meaning letters, digits and blanks, and so holds no '%' or '_'.

The edge cases sit in the "empty" condition. Anschriftschluessel = '' only works if "no street" is stored as an empty string rather than null. So addressKey and nameKey must never return a null QString, since a stored null means "not yet keyed". Unkeyed rows stay covered by the second arm. A typed street without a number yields a key ending in a blank, which will not match stored rows that carry a number. I still need to check whether compareParties would have called such a row a duplicate, because if it would, this filter drops a real candidate. The same goes for the branch rule itself, so I want to confirm in compareParties that differing streets really do exclude.

For the per-row cost, I compute the typed address's forms once as a PartyForm and compare it against PartyForm(stored). That needs a compareParties overload taking the precomputed forms. The existing PartyAddress overload stays for other callers.

Tests should pin down several things. The text of both selects with and without a typed street. The "union all" join. The Quelle-to-source mapping and the Nummer column. That a same-name row at another street is no longer fetched, while one with an empty address key is. And that the result list and its sort order, surest first and customers before addresses, match what the two-statement version returned.